When lorvex-export has to wait for another load using the same temp folder, its "Waiting for another load…" notice should appear once per wait. It should not repeat every time the lock is checked, because repeats clutter stderr. Separately, a stray comma in --columns (for example "Name,") should be rejected with the usual "no column" error and exit code 2, not quietly accepted.

The existing test for concurrent exports checks that the waiting export's stderr starts with "lorvex-export: Waiting for another load using "Lorvex temp" to end". It then releases the lock right away. So the test never lets the waiter poll the lock more than a few times and cannot tell whether the notice is written again on each look. My guess is that the notice is printed inside the retry loop. The fix is to print it once, before or on the first failed attempt, and keep it out of the loop. That is cleaner than rate-limiting the message. To pin this down, the test should sleep for a while before unlocking (350 ms gives several more polls). After the output matches the reference, it should count the '(' characters in stderr and expect exactly one. That relies on the wait notice containing a single open parenthesis, which still needs a check against the real message text.

For --columns, splitting "Name," probably yields an empty trailing name that is dropped or skipped. An empty name should instead go through the same lookup as any unknown column. Then it fails with exit code 2 and the message "no column """ followed by the list of what the table has. I'll add that case to the ExportErrors table.